When a requested rest time cannot be kept for every electrode in the injection order (for example a 6 x 6 surface grid, dipole-dipole with reciprocals, 8 channels, 2 s per injection and 40 s of rest), the ordering settles for a shortest rest well below what some order could keep everywhere. The shortest rest reached should come out at least as long as the longest rest achievable everywhere, without using more injections than the same survey with no rest.

Today `TRestOrder::Order` runs repair rounds against the full asked rest. It costs a shortfall either by its square, so the worst goes first, or as it is, so the fewest go first. When the rest is unreachable, those rounds stop at some `bestScore.shortest`. Squaring pushes up the worst gaps, but it does not aim at making every gap clear a given length, so the shortest rest can stay under what an exact satisfiability check over the injection groups shows is possible. For the 6 x 6 grid that figure is 24 s. I plan a ladder. It starts from `bestScore.shortest + 1` and goes up one injection at a time while `target` stays below `rest` and short measurements remain beyond the unavoidable ones. At each step it builds a `Problem` for the shorter target and repairs from the best order, so that nothing falls short of the target. That search is easier than the full rest.

The ladder gets a third of `kWork`. This needs `Repair::Work()` so that each climb's cost comes off the budget. It stops at the first target it cannot clear, and also when `consider` does not adopt the climb's order. The floored rounds still run after it. The test should pin four things: the injection count equals the no-rest count, the measured shortest is at least 24 s, a recount at that many rest injections finds no short measurements, and the session reports the same shortest rest as the measurement does.